The ready-transfer heap in the greedy exchange scheduler is binary. A phase holds hundreds of thousands of ready transfers, so each refreshed entry sinks through many levels. The heap should have a wider branching factor so that sifting is cheaper. The order in which transfers are taken must not change.

Right now the header says only that `sift_down` moves an entry of "a heap whose top is taken first" down to its place, given that the subtrees below it are in heap order. The implementation uses binary indexing: children sit at 2*hole+1, and the parent of a hole is (hole-1)/2. Pushing, popping and heapifying go through `std::push_heap`, `std::pop_heap` and `std::make_heap` with `lower_priority`. Those standard calls assume a binary layout, so I can't just widen `sift_down`. Every heap operation has to agree on one arity. I'll put that arity in the header as a constant, 4. That halves the depth, and each level costs one scan over at most four adjacent children.

In the other file, `sift_up` replaces `std::push_heap`, and `heapify` replaces both `std::make_heap` calls. `pop_top` moves the back entry to the front, pops, and sifts down only if the heap is non-empty. `heapify` returns early below two entries. Otherwise it starts at the last parent, (size-2)/arity, and works backwards. The child scan clamps at n. A test should check that take order matches a reference ordering by `takes_precedence`, including ties and partial last child groups.